On the Qt platform, a timer armed before a dialog is shown can fire before the window gets its first WM_PAINT. Code that expects its window to be painted before timer work runs then misbehaves. A timer that comes due while a newly shown window still waits for its first paint should be delivered only after that paint. It should still be delivered, and only once.

Right now QtWindow::OnTimerFired dispatches WM_TIMER as soon as the Qt timer fires. Show just calls show() on the widget. So a zero-interval timer set before Show can reach the procedure ahead of the first paint. What I need is for the window to know, from the moment a hidden widget is shown, that a paint is still outstanding. Any timer ids that fire in that gap get recorded once each. When OnPainted has dispatched WM_PAINT, I flush them on a queued call. Queuing lets the paint handler finish first.

At flush time I check each id against m_timers and only dispatch it if that timer is still active. A timer killed or re-armed in the meantime has nothing due.

There are edge cases that could leave timers held for ever:
- With no display the window may never be exposed, so I add a bounded single-shot fallback that flushes anyway.
- A hide before the paint also schedules a flush.
- I stop flushing if the window is destroyed partway through.

The test shows a dialog with a zero-interval timer, and the procedure kills the timer when it fires. It checks that the first WM_PAINT/WM_TIMER message is WM_PAINT and that exactly one WM_TIMER arrives.